The check that tarnlook exits cleanly on a signal only covers live capture on the loopback interface. On machines without capture rights that case is skipped, so nothing is checked there. Even where it runs, it never covers the other way rows arrive, which is opening a saved capture file. I want the same guarantee when tarnlook is given a capture file and is stopped with SIGTERM part way through. The stop should come while its own store file has already grown to real size on disk. It should still exit and leave nothing behind in its temporary folder.

Today `signalEndsCleanly` has two rows, SIGTERM and SIGINT. Both start the binary with `-i lo -k` and point TMPDIR at a private `QTemporaryDir`. Each waits until that folder is no longer empty, sends one frame over loopback and then kills the process. What follows checks that the process finishes within 10 seconds and, going by the comment about what the program leaves behind, probably that the folder ends up clean. The whole test sits behind `can_capture_on_loopback`, so on an unprivileged machine it says nothing. It also only exercises a store that holds a single small frame, which is likely still sitting in a write buffer when the signal lands.

I will add a `live` column and a third row, SIGTERM with rows read from a file. The loopback skip then applies only when `live` is true. For the file case I write a pcap with 2000 identical Ethernet/IPv4 frames, each with a 1000-byte payload, so roughly 2 MB. I start the binary with just that path. Then I wait until the first `*.pcap` found under the temp folder is larger than 1 << 20 bytes. That size means the store has really flushed data past its buffer, so the signal hits a store with actual content on disk and not an empty shell. That is the state where a sloppy shutdown would leave a partial file behind. I search with `QDirIterator` and `Subdirectories` because the store probably lives in its own folder under TMPDIR, not at the top.

The input file goes into a second `QTemporaryDir` and not into the one set as TMPDIR. Otherwise the test's own input would count as something the program left behind, and the leftover check would fail for the wrong reason. One SIGTERM row is enough for the file path. SIGINT goes through the same handler, and the live rows already cover it.

There is one edge case to think through. If tarnlook finishes loading and then exits on its own, the kill could come too late. I expect it stays open after loading the rows, and the wait on the store's size already requires it to be alive long enough to write over 1 MiB. Still, I should confirm it does not exit by itself after reading a file. A 10-second timeout on the size wait matches the live case.

This relies on test helpers `write_capture`, `Ipv4Packet`, `ethernet` and `ipv4` in `testframes`, and on `DLT_EN10MB` from the pcap headers. I need to check whether those already exist, and add them or the includes (`QDirIterator`, `QFileInfo`) if they do not. While I am in the file, the long `QCOMPARE` on `hex_file` in `parse` gets wrapped, which is purely cosmetic. The test should pin down that a signal arriving mid-load of a file still gives a prompt exit and no leftover store.